Every time the server starts, it rebuilds the share index from the whole catalogue before it can serve anything. On a large catalogue this makes starts slow. The server should be able to start from an index that was already prepared, such as one loaded from a trustworthy on-disk snapshot, and the writer should keep that index as its first version instead of building its own.

Today the CatalogueWriter constructor calls build_base_index(path_) itself and publishes the result as a LiveIndex at the base's position, then starts the follower thread. The read-only branch of the server publishes its index through another route. So the writer always rebuilds, even when the caller already has a usable index, and there is no single place that decides how the starting index is obtained.

I am adding a second constructor that takes a BaseIndex and publishes it unchanged. The existing constructor delegates to it, passing build_base_index(path), so current callers and tests keep working. I am not adding a "use snapshot" flag to the writer, because choosing between a snapshot and a rebuild belongs in start_index, which the read-only path also uses. The index passed in must carry its true catalogue position. If it does not, the follower would replay the wrong changes. A test should check that a writer given a start index publishes exactly that index at that position, and that the follower then applies later catalogue changes on top of it.